Loading a large interface file spends more time than it should in the loader's bookkeeping. Every property key is turned into a name token afresh. Each object's type and source record is stored by a slower route than needed. Every whole-number value goes through `strtoll` with its locale and `errno` handling. Loading should get cheaper for files that repeat the same few property names and hold many integers. What the loader accepts and refuses must not change: signs, blanks before a quoted number, the exact ends of the int range, and the refusal of trailing junk.

Today `setProperty` calls `OMstr_to_name(k.c_str())` for every key it meets. Files name the same handful of properties over and over, such as "x", "width" and "visible". As I understand the object manager, it remembers names by address, so a key freshly read into a `std::string` buffer misses every time. I want to keep a small fixed table in the `Loader`, 64 slots, keyed by a cheap hash of the text: its length plus its first and last characters. Each slot holds the text and its token. On a hit whose text matches, the stored token is reused. On a mismatch or an empty slot, the slot is overwritten with a fresh lookup. Collisions only cost a lookup and never give a wrong token, because the full text is compared.

Two smaller costs are in the result bookkeeping. `result_->types[obj.serial] = typeName` does a full search in what is probably an ordered map. Serials grow as objects are made, so each new one belongs at the end, and `emplace_hint` at `end()` makes that insertion cheap. In `recordSource` the `UIobjectSource` is built locally and then copied in with `push_back`. I will `emplace_back` first and fill the element through a reference instead. I still need to check that nothing inside `recordSource` appends to `sources` while that reference is held, since an append could invalidate it.

For `parseInt`, `std::from_chars` reads plain digits with an optional '-', which is what files almost always hold. It needs no locale and does not touch `errno`. It does not accept '+' or leading blanks, and the loader accepts both today: blanks can reach it through a quoted value like `" 9"`. So I keep `strtoll` as a fallback for whenever `from_chars` fails or stops short of the end. If `from_chars` reports `result_out_of_range`, I refuse at once. Either way, the result then goes through the same `INT32_MIN`/`INT32_MAX` check as before. The other route I considered was dropping `strtoll` entirely and hand-parsing signs and blanks. That duplicates behaviour for rare inputs, and the fallback keeps the old meaning exactly.

The edge cases need care. An empty text makes `from_chars` fail, and the fallback's `text.empty()` check refuses it. A lone "-" fails in both paths. For "0x10", "5x" and "1e3", `from_chars` stops early, and `strtoll` in base 10 also stops before the end, so all three are refused. A trailing blank, as in `"9 "`, is refused, while a leading blank is accepted through the fallback. Values just past either int bound must be refused. So must a number far beyond 64 bits, and `from_chars` reports that one as out of range.

The test should load a panel's `width` from each accepted form and check the stored integer. The forms are "12", "-3", "+5", "007", a quoted " 9", 2147483647 and -2147483648. It should then check that each rejected form makes the load fail: "5x", one past each bound, the 20-digit number, "0x10", a quoted "9 ", an empty quoted string, "-" and "1e3". Finally it should check that no stray children are left behind.